The WAV capture test helpers can read a 16-bit capture's samples, but they cannot tell where sound is audible and where it is silent. Tests of the GStreamer output and of real-time bells need that: whether consecutive sounds join without a gap, when each one starts, and how long it plays. Checking total file length alone misses gaps and truncated sounds.

Today the helper header parses a WAV into WavInfo and exposes frames(), channels, rate and sample(i), and that is all. Tests that want to know whether a tone played in full, or whether two tones ran together, have to compare the length of the whole capture, and that length includes leading and trailing silence. What I need is a list of loud stretches, each given by its first and last frame, with a way to turn a stretch into seconds at a given rate so tests can print its start and duration.

A frame counts as loud when any channel's absolute value exceeds a threshold, so stereo captures are handled the same way as mono. A plain per-sample threshold would split a sine wave at every zero crossing, so a run of quiet frames only ends a stretch when it reaches a minimum gap. I give that gap in milliseconds and convert it to frames using the file's rate. The defaults are 200 for the threshold and 2 ms for the gap. A sound at the very start opens the first stretch, and trailing quiet frames are simply not included. Tests should check the count of stretches and their durations, within a tolerance.